The loader that reads and preprocesses a solution file before the project system builds it is still called ProjectSystemXMLPP2 and lives in a header named after it. That name says nothing about what the class does, and the "2" suffix hints at an older variant that no longer matters. Please give it a descriptive name so readers of the solution-loading code can see its role at a glance. Loading behaviour must not change.

Today ProjectSystem::loadSolution and loadSolutionText each build a ProjectSystemXMLPP2 document bound to this. They call load with the file, the definitions text and a flag for whether definitions are non-null, or loadText with the text and file. The result then goes to buildSolution. The name comes from the project_system_xmlpp.h header and is unclear. What the class really does is read a solution file, expand macro references from an import's definitions, and hand the result on for building. So I am renaming it SolutionFilePreprocessor in a matching solution_file_preprocessor.h, rather than adding an alias or keeping the old header as a forwarding shim. An alias would leave the confusing name in place.

This file only needs the include and the two construction sites updated. The load and loadText calls, the loadingStack checks and the fail messages stay exactly as they are. Other places still need a grep for the old class and header name: the class's own source, build lists, and any tests or other callers that refer to it. Existing solution-loading tests should pass untouched, including those covering imports with macro definitions and "solution already loaded" errors. That shows the rename is purely cosmetic.